When a shared environment breaks and is revived, the revival currently abandons the broken handle even while threads of this process are still inside the library on it. Those threads then read and write through files being closed, or through descriptors the system has reused. Their writes can also land during another process's recovery. Separately, a unit of work whose unsynced puts went into a generation lost by the break can still commit. Revival should wait for callers to leave. Such commits should fail and abort.

Revive today, when the broken environment isn't yet abandoned, retires it from the watch, releases the locker reserve and abandons it right away, then opens a fresh handle and bumps `e.generation`. A thread still inside the library on the old handle keeps going through its files as they close. If it gets far enough, it writes through descriptors that were reissued, or into an environment another process is recovering after the attach mark is released. So I'll return early while `CallersInside(broken)` is nonzero and let the next round retry. The broken regions answer those callers at once, so they should drain quickly. Waiting or spinning inside Revive would block the watcher, so I won't do that.

The second gap is generations. I stamp the fresh handle via `SetEnvironmentGeneration` with the generation it is about to become, before publishing it. A put made for a unit of work can then be checked against its transaction's generation. For that, `RecordPutUnsynced` takes the unit's descriptor, LOB segment puts pass `&ses_->unitOfWork`, and notes are dropped when the session closes. Tests should pin down two things. First, revive does nothing while a caller is inside. Second, a commit after a cross-generation put fails and aborts.